The live site's web server can be held up by phones that misbehave. A client that sends half a request and then stops, or sends a byte now and then, can keep its connection, and one address can open as many connections as it likes. Range requests can get pieces of a page rather than the whole page. An unknown method gets a 400 from the library instead of our 405 naming GET and HEAD. The server should instead answer every honest phone promptly, including several requests on one kept-alive connection and requests made while the site is being republished.

Today clLiveServer wraps an httplib::Server that runs on a thread of its own, with an atomic flag to mark the end. The existing test checks that a client sending half a request line is ended after its read timeout while twenty other requests are served. That timeout probably restarts with every byte that arrives, so a client sending one byte at a time can keep a connection, and a worker, for as long as it likes. Nothing limits how many connections one address holds. The library also answers a method it does not know before our handler sees it, so "BESUCH" gets 400 and not our 405 with "Allow: GET, HEAD". Range headers may be honoured, and a request naming hundreds of overlapping ranges could get the page back in pieces.

I will tune neither httplib's timeouts nor its thread pool. Instead I am moving to a daemon in which one thread waits on every connection at once. An idle or slow phone then costs only its socket. A separate thread drops any connection that has lived too long, however much it trickles. The daemon's types stay in the source behind an opaque sBetrieb, so the header no longer needs the httplib forward declarations, the thread or the atomic. beantworte becomes a pure function from method, path and known ETag to an sAntwort. It passes back a shared pointer to the current sStand, which keeps the page's bytes alive while they are sent, even if a new publication replaces the state in the meantime. The connections allowed per address become a public constant, VerbindungenJeAdresse, set to 16: a browser opens up to six and a few phones may share a router. The test can then use the constant rather than a copy of the number.

In clLiveBetrieb::stoppe I currently guard on m_Server.laeuft(). If the server ends by itself, that guard would skip stopping the timer and removing the observer. I will guard on m_Takt.IsRunning() instead, because the timer runs exactly while we are the tournament's observer.

The tests need to pin down several things. Three pipelined requests on one raw connection, the last with "Connection: close", must yield three 200 responses, and the stylesheet body must be among them. Every method in the list, including BESUCH, must get 405 with the Allow header. A Range of "bytes=0-9", and one with two hundred extra "0-" ranges, must each return 200 with exactly the whole page. The old slow-client case moves into its own test. It opens three connections (a partial request line, a single "G", and a complete request) and feeds each an "X" every 250 ms for up to 60 rounds, while checking that a normal GET still returns 200. Every one of them must end up closed by the server.

For the per-address limit, roh gets a source address and binds to it before connecting, so one test can speak from both 127.0.0.1 and 127.0.0.2. I fill the limit with incomplete requests. Then one more connection must be closed with an empty reply, the other address must get a 200, and after I close one of the held connections the first address must get a 200 again. I retry that last request for a while, since the server may not notice the close at once.

Finally, VieleTelefoneZugleich should publish the site 100 times while 12 threads each send 40 requests, and sum every failure rather than count the threads that saw any. That covers the lifetime of the page's bytes across republication.